The window offers calculation, version and file entries, but has no way to run the stability check (稳定验算). Users need a 稳定验算… menu entry that opens a dialog with the check's input boxes. The dialog's "验  算" button should first calculate Form1's boxes and then run the stability check. Faults should be reported the same way the calculate button reports them, so the check is usable from the GUI and not only from the engine.

In this header, runCommand runs the calculate command for "计  算", the version command for "版本", and nothing for Command::None. runEntry asks for a file (or a printer for 打印…), runs the entry on the store, and reports faults. Nothing can reach a check dialog. I need a pure virtual showCheckDialog on WindowSide that each platform's window implements. The check's boxes sit in the window's store from the start, so showing the dialog only has to present it, or bring it to the front when it is already open. Keeping the dialog a platform concern behind WindowSide means runEntry can stay platform-neutral.

For the "验  算" button, a new Command::Check runs calculate and stops at its fault. If calculate succeeds, it runs checkStability. For the menu, FileCommand::CheckDialog short-circuits runFileEntry before any file dialog is opened or calculation is run. It also needs a case in the later switch so that switch stays exhaustive. I also need to update the comments on runCommand and runEntry. The Qt and Win32 windows must implement the new method, and their shared widget-building code probably has to move out so the dialog can reuse it. Tests should check three things: Check stops at a calculate fault without running the check, CheckDialog calls showCheckDialog with no file prompt, and a repeated call doesn't open a second dialog.